LocalPictures mixes two jobs: managing its picture store and owning the on-disk instance folder. That folder work covers naming, locating the save root, and switching to a folder of its own with copied files when another live instance holds the named one. It should live in a dedicated piece. Headers should also move out of "core" into topic folders.

Right now LocalPictures declares private helpers for folder handling: makeFolderName builds a dated name from the title plus a base36 UUID, getSaveRoot and folderNamed locate folders, getFolderToWrite gives the instance its own folder (copying its pictures' files) when another live instance holds the one named in state, and assignFiles maps files to pictures. The destructor also calls LiveInstances::get().forget(this). None of this concerns pictures as such, and it makes the class hard to reason about and to test.

I'll move all of it into an InstanceFolder member, constructed from the same store, state and settings, so the destructor can become default and the <map> include goes. Since the member is declared after the references, initialization order is fine. Includes switch from core/ to state/ and local/ paths, so other files need the same path updates. Tests should pin down that a folder held by another instance leads to a fresh folder with the pictures' files carried over, and that a title is always available.